The self-update copier only copes with the old updater's executable still being held for a moment. It takes no account of another updater run that is still working in the installation, nor of one that crashed and left its claim behind. The updater's record of its files can also stand in its folder while the copy is incomplete, so a copy cut short looks finished and is never repeated. The copier should wait for any other holder of the installation, take over at once from a dead one, and leave the record in place only after a complete copy. The tests should cover each of these.

Today the test `briefHoldIsOutwaited` holds the updater's executable with `FileHold` and has a `/bin/sh` child release it after `sleep 3`. It then runs the copier synchronously through `relay({}, 60000)` and checks for exit code 0, the new binary in place, and an elapsed time between 2000 and 15000 ms, which shows the file was replaced in a retry pass. The copier is now taking the installation lock before it copies, so this one scenario no longer covers what it has to wait for.

I am turning the test into a data-driven `outwaitsTheExitingUpdater` with three rows. "file" keeps the held executable. "lock" has the test process take the installation lock with `acquire(0)`. "stale" writes a lock file naming a process that has already ended. The lock lives inside the test process, so only the test thread can release it. That means the blocking `relay` helper will not work here. I start the copier as a background `TestProcess` from `QDir::tempPath()`, sleep 3000 ms (none in the stale case), check that the executable is still the old one, release both the hold and the lock, and wait for the copier to end. Releasing in-process for the file case as well removes the shell releaser and keeps all three rows the same shape. `QSKIP` on `FileHold::isAvailable` now applies only to the "file" row, because the lock rows do not depend on holding files.

Waiting for the copier needs a `waitFor` helper that polls every 100 ms and calls `QCoreApplication::processEvents()`, so `QProcess` notices the child has ended. Building a stale lock needs a pid that belongs to nobody. `deadPid()` starts `/bin/true`, records its id and waits for it to finish. A reused pid is possible but unlikely within the test. The file content is the pid, "kestraupd" and the host name on separate lines. I still need to confirm that `InstallationLock`'s reader parses exactly that layout and treats a dead pid on this host as stale.

The timing bounds change as well. The stale row must finish under 15000 ms, which shows the takeover is immediate rather than a 60-second lock wait. The other rows must take at least 2000 ms and stay under 20000 ms. I widen the upper bound because the copier now polls the lock before its retry passes begin. After every row the lock file must be gone, which shows the copier lets go of the installation it took. The lock is built on `m_root`, and the copier derives its root as the parent of the updater folder, so both name the same file.

The record matters to the updater. It compares the record in its folder with the one in its new copy to decide whether a hand-over is still due. `writeUpdate` therefore gains a new `update_fileinfo.xml`, and the target starts with an old one. On success the record must match the release's. In `lastingHoldIsReported`, where the copy gives up with code 1 and the old library stays, the record must be missing afterwards. The copier deletes it before copying and does not restore it on failure, so the next updater exit hands its copy over again.

What the tests must pin down, then, is this: nothing is replaced while another holder keeps the installation, a dead holder is taken over without delay, the lock is released at the end, and the record is present exactly when every file arrived.